The editor window still shows blank rectangles where the controller pads, the envelope editors, the grain display and the filter view belong. Each of these keeps its tooltip, but it draws nothing and cannot be edited. Tapping the grain display's update does nothing. The mix sliders edit their parameters on their own, with nothing that shows the filter they set. Users need working pads, each with an amount slider and a frequency slider. They also need draggable ADSR and AD envelopes, a live grain display, and a filter view that edits and sketches the mix parameters.

At the moment makePad, makeEnvelope, makeGrainDisplay and makeFilterView each return a plain ui::CView of the element's rectangle with its info text and nothing more. updateGrainDisplay ignores its tick count. createMixSlider builds a GuiSynthParamBridge for each mix slider, registers it with relay_, and parks it in bridges_ so the slider writes its parameter directly. The header stores adsr1View, adsr2View and grainDisplay as bare ui::CView pointers. It can call nothing specific on them.

The view classes already exist, so the job is to put the real ones in place. These are ParamControllerView for pads, CBreakpoints with the AD and ADSR breakpoint listeners for envelopes, CGrainDisplay, and CFilterView. For a pad I build a ControllerBridge from synth_.params.params[e.id] and e.slot. I then make two hidden CTextSlider children on the group box, one just below the pad and a "Freq" one offset up over its lower edge. They are tagged bridge.get_id()+1 and +4, and the pad is their listener, so it decides which of them the current controller type shows. The pad gets the box's info as receiver and info line, and goes into relay_ so parameter updates reach it. The controller factory now takes a ColorBox, and the pads pass gui::ControllerColors, which is probably how the colours reach the sources.

Envelopes split on id. Id 9 is the AD envelope, with AD_Constraints. Everything else is ADSR, with ADSR_Constraints. Ids 25 and 40 get adsr1colors and adsr2colors, and the rest mainColors. The listener has to exist before the view, because CBreakpoints takes it in its constructor, and the listener needs its view pointer set afterwards. It is not a ui view, so the frame won't free it. I keep it in a new envelopes_ vector, parallel to bridges_, and clear it in close() after the frame is gone, as the bridges are. The grain display gets &synth_.params, and updateGrainDisplay forwards ticks to it when one is open.

The mix sliders are the part where another route tempts. I could keep the per-slider bridge and have the filter view listen separately. But then two objects would write the same parameters, and the sketch could drift from the sliders. Instead, createMixSlider makes the slider with a null listener and hands it to filterView_->addMixSlider. The filter view then owns editing and display of the mix values. The default normal value now comes from synth_.params.scaled_to_normal rather than a bridge's scaling. This relies on the filter view being built before the mix sliders in layout order. If it is not, filterView_ is null and the slider edits nothing, so the build order needs a check. The filter view's two handles use parameter pairs 16/17 and 21/22.

The header's pointer types become CBreakpoints* and CGrainDisplay*, with a new filterView_ member. build() therefore dynamic_casts the factory results, since the virtual makers still return ui::CView* for overriding. close() has to null filterView_ along with the other view pointers. Otherwise a reopened window, or a late mix slider, could reach a freed view.

A test should confirm a few things. Moving a mix slider changes its parameter through the filter view, and a parameter change moves both slider and sketch. A pad's sliders appear only for controller types that use them. Envelope 9 obeys AD constraints while 25 and 40 obey ADSR ones. Open, close and reopen of the window leaves no dangling listener in relay_.